The send cycle handles trouble loosely. A symbolic link in the send folder, or in an extra route, counts as a file: it is sent, handed back and copied like the broker's own files. Failed copies to Enviados, Rechazados, the extra routes and the send folder pass silently or only flash on the status line. A file can be uploaded when its line in the register cannot be written, and one still being written while it uploads is recorded as sent. Failures should be reported the common way, links left alone, and sent files kept consistent with the register.

Today `esArchivo` accepts an entry when it is regular or when it is a link that resolves to a file. So `refrescaRutas`, `RecogeRutasAdicionales` and `EnviaArchivosValidacion` all treat a link as one of the broker's files. I want links skipped everywhere: listing filters on `e.regular` alone, and single-path checks use `fs::esRegular` instead of `fs::existeArchivo`. The file layer is getting `esRegular` and `esEnlace` built on lstat outside Windows, so the name itself is judged and not what it points to. `esArchivo` then has no callers and goes.

Faults are reported in several ways. `informa` and many direct `st.setEvento` calls put an error on the status line, where the next event overwrites it. Several `fs::copia` calls ignore the result entirely. Two examples are the copy to the extra routes in `refrescaRutas` and the copy into the send folder in `RecogeRutasAdicionales`. In `rechaza`, a failed copy leaves the file in place with no word. I am routing all of these through `reportaFalla`, and copies through `copiaReportada`, both from records/Fallas. The same swap happens in the response search, the cleanup and the 001 fetch, so faults end up reported one way. Those helpers probably also log the OS error of a copy. I still need to check their exact behaviour. `informa` then goes away.

The main fault is in the order of the send loop. The file is uploaded first. Only afterwards does `agregaBitacora` try to append the register line, and a failure there only sets an event. On the next run, after a restart, the register does not list the file, so it is probably sent again. To guard against that, I open an `fs::Anexo` on `rutaRegistro(st)` before the first upload and keep it open for the whole pass. If it cannot be opened, that file is skipped with a fault saying nothing is sent until the register accepts lines. If the append still fails after the upload, the line goes into `st.lineasSinRegistrar`. The in-memory `bitacora` still gets the entry, so this run does not resend the file. The next pass writes the pending lines first, through `registraPendientes`, which stops at the first line that fails and keeps the rest. Checking writability without holding the file open could pass and still fail at the append, so I keep it open.

The second gap is a file that changes during the upload. `fecha` is read once, before the Pend copy. The file then counts as sent even if what went was cut short. I take a fingerprint of size and modification time from the link-free `QFileInfo` before the upload and again after it. If they differ, I report it, skip archiving and registration, and let the next cycle send the whole file. The register line uses the time from before the upload, as it did until now.

Some edge cases need care. `DepuraArchivos` deletes the day's register, so it has to clear `lineasSinRegistrar` too. Otherwise yesterday's lines would be written into the new day's register. A link, a missing file or a non-file gives the empty fingerprint with size -1, and two empty ones compare equal. I think that is fine, since `existe` already uses `esRegular` to decide whether to send. `archiva` reports the failure after the first copy fails, and when the sub-folder is missing, only after trying to create it and copying again.

Tests should cover several behaviours. A link in the send folder is neither sent nor copied out to routes. With an unwritable register, nothing is uploaded and the fault is reported. If the append fails after an upload, the line is kept, not resent this run, and written first once the register works again. Cleanup discards pending lines. A file whose size or time changes during the upload is not registered and is sent again. A failed copy in `rechaza` reports and leaves the original in place.